When a LAS or LAZ file's header counts more points than the file really holds, the point reader returns one error for every missing point, all saying "failed to fill whole buffer". A file cut to no records gives 1065 identical errors. A header that announces billions of points would make callers loop over billions of errors. The message also does not say what went wrong or where. The sequence should stop at the first point that cannot be read, with one error that explains the damage, and the reader's position should then point at that point.

Today the reader keeps going after a failed read. Each announced point that is missing gives an error item carrying the same short I/O message. The sequence test expects 1065 errors from "las/1.2-no-points.las" and one from the clipped colour file. The damaged-LAZ test expects the loop to run through the header's full point count. Callers therefore have to get past a long tail of errors that adds nothing. The count comes straight from the header, so a damaged or hostile count decides how long they spin. The legacy 32-bit field can be 0xFFFFFFFF, and the 1.4 field can hold a number like 6e18. Neither bound is reasonable.

One option is to clamp the count when the file is opened, using the file size or the chunk table. That hides the damage, though. A converter would then write fewer points without a word, which is the same silent leaving-out that the pipeline test relies on now. I would rather have the reader end the sequence at the first failure and put the cause in that single error. For plain LAS the message is "the file ends after N point records". For LAZ it comes from whatever part broke: a chunk that runs past the point data, point data that holds fewer points than counted, a chunk table that lists fewer chunks than the count needs, or compressed data that ends early. After that error, next() gives nothing, and position() reports the failed point, which is the good count plus one. Consumers can then report "point K of N" directly.

A few edge cases matter. A header that counts zero points gives no error at all. A damaged chunk table around intact chunks of fixed size is no loss: all 1065 points should read, with no error. When a pointwise file is truncated inside its last chunk, exactly how many points decode before the arithmetic decoder notices depends on the decoder. The test should accept a range there (1000 to 1064) and not pin the message. The layered file truncated in chunk 2 should stop after exactly 250 points.

I need inputs for the huge counts, and checking in such files is not worth it. A small test helper can copy a fixture and patch its count instead. It reads the version minor at byte 25. For versions below 1.4 it writes the 32-bit count at offset 107, and for 1.4 it writes the 64-bit count at 247. It can optionally cut the file after a given number of records, using the point-data offset at 96 and the record length at 105. A 100-point LAS cut to one record with a count of 0xFFFFFFFF has to end after one point. The layered 1.4 file with a 6e18 count has to end after its 1000 real points, with the chunk-table message.

This changes what consumers see, so they need a look. The converter's pipeline probably skips error items today. Now it has to turn the single error into a conversion failure that names the point and the count, and leave no output behind. The prefetching and block-reading layers have to carry the error through in order, after the records before it. Those pieces belong with this change, and their tests need rewriting to match.

In the tests, the sequence test becomes one expected error string per case, or none. It asserts that an error only appears where one is expected and that the error count is 0 or 1. A new test walks the damaged and overcounted cases. It checks the range of good points, a fragment of the message, that no item follows the error, that position() equals good plus one, and that next() is empty at the end. The damaged-LAZ test stops expecting the position to reach the header count when an error occurred, and expects first_error plus one instead.